When the bill file is rewritten, grown, shrunk or swapped for another file while it is being cut into sections, the run cannot notice this and may deliver sections from a file that no longer stands as it did. The run should detect such a change so it is reported rather than passed off as good output.

The file systems now have to say which file a path names and how an open file stands: device, inode, size and last-change time in nanoseconds. This file holds the test wrapper SlowFileSystem and its SlowInput, which forward every call to an inner file system and inner file, and only the reads get the slowing and counting hooks. Because the base classes gain a pure virtual Identify on the file system and a pure virtual Identity on the input file, the wrapper no longer compiles until it implements both.

I forward both calls straight to inner_, the same way IsFile or Size are forwarded. I leave them out of readsStarted and onRead, because those hooks count and pace reads and the identity checks are not reads. A test built on the slow wrapper can then change the file in the memory system during a slow read, for example by touching it or renaming another file onto its path, and check that the scan reports the bill as changed.